In the stored file dialog, the name a user types for a stored file is kept as typed. Opening a file and saving a copy already use a cleaned form of the name, but the database can still hold names with path separators, drive colons, leading dots or control characters. The name should be stored in the same cleaned form, so every later use of it sees a plain file name.

The existing test, OpeningAndSavingACopyUseTheSafeFormOfTheName, shows that opening and saving a copy clean the name. Probably only those paths do it, and the name typed into efilena goes into filena unchanged when actOKExecute runs. I want the cleaning done once, when the dialog is confirmed. That way filena in the storag table and the dialog's own record hold the same cleaned text, and later code does not have to clean the name again. I'll reuse whatever function the open and save-copy paths already call, so all three agree, rather than write a second set of rules.

The test should go through the dialog the way a user does: type the name, commit the field, press OK, and save in a bracket. Then it checks both the committed filena and the record's field. The cases are:
- a Czech name with a space and diacritics stays as it is;
- "../../.bashrc" becomes "_.._.bashrc";
- the Windows path has its colon and backslashes turned into underscores;
- carriage return, line feed and escape are dropped;
- a lone "/" becomes "_" and not an empty name.

Running the cases in a loop with SCOPED_TRACE, calling BeginEdit again on each pass, shows which input failed.